Opening a large LDIF file keeps every byte of it uncompressed in one big string as well as the parsed entries. Very large files therefore need far more memory than necessary and may not open at all. The whole file text should be kept in much less memory while still being written back byte for byte where nothing changed.

Right now CEntryStore owns the file's bytes as one std::string, m_fileText. RawOf takes a string_view substring of it at a kept record's offset and length. Clear empties it and shrinks it. The reader appends every line into that string before parsing, so a large file sits in memory whole and uncompressed. I am moving the text into a CBlockText held as m_text. The reader can fill it block by block, compressing blocks once the file reaches kCompressFrom. Inside the store, RawOf becomes m_text.View(nOffset, nLength), and Clear calls m_text.Clear().

The accessor FileText changes to Text(), so every caller has to be updated, WriteContents included. Offsets must stay absolute file positions. A record can run past a block boundary, because blocks end after an empty line and records may continue after blank lines. So View has to handle a span that crosses blocks; I still need to check what it returns in that case. The test should use a multi-megabyte file whose records straddle blocks, check that FormatContents matches the file exactly, edit records spread across the file, and round-trip the result.